The start-up cloud login has no single entry point beside the login screen. Trying the stored cookies and then the saved login and password, and only then opening the login screen, should live in one place. The start sequence can then call it, hide its splash first, and be tested with fakes.

Today this header declares the login screen class and LoginActions, the hooks that the start-up wires to TDM_HTTP and tests replace with fakes. Nothing here covers the whole start-up path: stored cookies, then the stored login and password, then the screen. Wiring the screen's actions to TDM_HTTP is also left to each caller. I want two free functions next to the screen. login_actions builds the LoginActions from TDM_HTTP and a db::Connection, because tryLoginUseCookies and tryLogin both need the connection. cloud_login runs the full sequence. Forward declarations of TDM_HTTP and db::Connection keep the header light. The source then includes db/connection.h.

The edge cases are these. Stored credentials are tried only when saveLogin is "1" and the login is non-empty. When may_ask is false, cloud_login returns false rather than opening the screen. When it does ask, before_asking runs first so the splash can be hidden, and any failure response from the stored-password attempt is shown before the screen opens. Tests should pin the order of cookies, then password, then screen, and that neither login call nor the screen happens when saveLogin is off and may_ask is false.